The file-writing helpers here (whole-file replace, append, and the "may this path be written" check) carry their own low-level write code, and other parts of the program, such as the calibration report, write files their own way. Link handling, refusals, flushing and cleanup after a failure can therefore differ between callers. All writes should go through one shared implementation with the same rules everywhere. A write refused at a symbolic link should say the permission was denied, not read like an ordinary failure reason, and any partial append left behind must still be reported.

Today `WriteFileAtomically`, `AppendToFile` and `RefusedTarget` all sit on private POSIX code in this file. `FinalTarget` walks the link chain with `lstat` and `readlink` up to `kMaxLinks`, and `RefusedLink` applies the sticky, world-writable folder rule. `RefusedTargetFile` then checks type and writability with `stat` and `access`. `CreateTemporary`, `WriteAll` and `SyncFolder` do the actual writing. Every check and the later `open` work by path, so the file that gets opened is only assumed to be the one that was judged. The calibration report, meanwhile, appends through a `FILE*` from `OpenLogForAppending`. That makes two write paths with separate rules.

I want one write library, `filewrite/FileWrite.h`, that does this work on plain byte paths, with no Qt, so both sides can use it. This file then only converts between Qt types and that library. `RefusedTarget` becomes `CheckTarget(...).error`. `WriteFileAtomically` and `AppendToFile` encode the path with `QFile::encodeName`, pass the bytes as a `std::string_view`, and turn the result into a `FileWriteResult` in one helper, `FromWrite`. Append passes `Sync::Yes` so the bytes are still flushed to disk as before. I could keep this file's code and just fix it in place, but the report code could not reuse it without dragging Qt along. Two copies would drift apart again.

The message mapping needs care. The library's result has to say more than an errno. It must tell whether the refusal came from a link (`Refusal::Link`). That is because `FileErrorReason(EACCES)` probably reads like a read-only file, which is wrong for a link the kernel's rule would not follow. For that case I write "brak uprawnień (errno N)" instead. The result also has to say whether a failed append left part of its bytes in the file (`partLeft`). Then the existing suffix "; w pliku została część nowych wierszy" is added the same way it was when `truncate` failed. A success maps to an empty `FileWriteResult`, and the `WriteFailure` text format stays the same.

Some cases move into the library and need checking there. The old code returned ENOENT for an empty path up front, so I still need to confirm `WriteWholeFile` and `AppendToFile` in the library reject an empty path the same way. The header now promises more than the old code gave. The temporary file should be readable only by its owner. Owner and group are kept where the process may set them, and set-ID bits are dropped when they change. A FIFO at the target is not waited on. Writes past the file-size limit fail with EFBIG before any byte goes out. An append is cut back on its own descriptor, and a file the call created is removed only while its name still leads to it. The links judged must be the ones actually followed. The library has to deliver all of this, and the header comment gets rewritten to describe it rather than the old 40-link walk.

Beyond this file, the header text changes. The calibration report builds its text in a `std::string` and hands it to the shared append, so a report that cannot be written is still skipped quietly while the table is still built. Here the includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `climits` and `QRandomGenerator` go, and `<string_view>` comes in. The build has to link the new library.

For tests, the existing link cases in shared folders should now expect the "brak uprawnień (errno 13-style)" text built by a `RefusedLinkText` helper, not `WriteFailureText(link, EACCES)`. This applies to both write and append, and to the chain case where every link is judged in its own folder. The target must stay "old". I would also pin down the kept permissions, an append failing part way with the partial-content suffix, EFBIG under a low file-size limit, and a FIFO target failing without blocking.